The palette tests fake "a colleague holds the sheet set" by locking the set file itself. A real colleague's session holds a lock file beside the set, with their user details in it. The tests should fake it that way, so the graying and no-drag checks cover the real case.

Today two palette tests each build a `FileHold` and lock `setPath` directly. One checks that editing items gray while the set is held, and that "&Create..." comes back after release. The other checks that dragging is refused. The held-elsewhere check probably looks at the set's `.dbl` lock file, not the set file itself. If so, these tests don't model a real colleague, and they may no longer trigger the state they claim to test.

I'll add one fixture helper, `colleagueHoldsTheSet()`, so both tests share the setup. It derives the `.dbl` path by replacing the last four characters of `setPath`, which assumes a three-letter extension. It writes a `[UserInfo]` block with user name, machine and time, then holds that file. It returns a `std::unique_ptr<FileHold>`: the menus test calls `release()` explicitly, and the drag test can let the hold drop when the scope ends. Since the helper returns a value, it uses `EXPECT_TRUE` on the hold rather than `ASSERT_TRUE`. The fixture header needs `FileLocks.h` and the declaration. The existing assertions stay as they are: items gray while held, "&Open" stays enabled, and "&Create..." re-enables after release.